While taking stock in the administrative report form, the balance grid shows only its own fixed columns. Counting staff want one more read-only column beside those, with its own title, width and text per row. Some other part of the form computes that text, for example from the quantities being counted. The column should be able to appear, have its title or text refreshed in place, and disappear again. Through all of this, the grid's editable columns must keep behaving exactly as they do now. Today there is no way to show anything in the grid beyond the dataset's own columns.

Today the balance grid model reports exactly `Columns().size()` columns for a root parent. `data`, `headerData`, `flags` and `setData` all index straight into `Columns()` with the column number. Nothing outside the dataset can put anything in the grid. Because every accessor assumes the column number is a valid index into `Columns()`, adding a column past the end would make those lookups read out of range. Each accessor therefore has to recognise the extra column first, before touching `Columns()`.

I'll keep the model as the owner of the extra column rather than wrapping it in a proxy model. The grid is already set up directly with this model through `SetGridModel`, and a proxy would complicate that and the editing path. The model holds a title, a width and a `std::function` that gives the text for a 0-based row. The column sits at index `Columns().size()`, and `IsExtraColumn` tests `column >= Columns().size()`. `columnCount` adds one while the callback is set. `data` returns the callback's text for display and edit roles. `headerData` returns the title. `flags` never adds `ItemIsEditable` for the extra column, and `setData` rejects it before it reads `Columns()`. The width is only stored and exposed. Applying it to the view is probably the caller's job, and I still need to check how the grid sets column widths.

The edge cases are about column-structure notifications. Setting the column for the first time must run `beginInsertColumns`/`endInsertColumns` around the assignment so views learn about it. Setting it again while it already exists must not insert a second time. Instead it emits `headerDataChanged` for that section and `dataChanged` over the whole column, and only when there are rows, since an empty index range would be invalid. Clearing does nothing if no callback is set. Otherwise it wraps the reset of the callback in `beginRemoveColumns`/`endRemoveColumns`. `headerData` already bounds-checks against `columnCount()`, so it covers the extra section automatically.

Outside this file, the header gains the declarations, the members and `<functional>`. A new counting-aids object in the form binds to the data module and the grid model and supplies the text. The form has to rebind it whenever the model is replaced in `SetDataModule`, and unbind it in the destructor before the model is deleted. A test should confirm four things. The column count rises by exactly one on the first set and falls back on clear. Repeated sets keep the count unchanged. The extra column is never editable and `setData` on it returns false. Header and cell text come from the supplied title and callback.